The ProbeHub tests run inside a network namespace, and they can hang or flake on a busy machine. A face that waits for probes can sit past its patience as long as reports keep arriving. A hub that never shuts down blocks TearDown forever, and the namespace is never cleaned up. The stop/reset/restart test can read a slow loopback reply as a loss. We also have no coverage for hosts that share one ICMP socket while using different TTLs. Each host's time to live must apply to its own requests, in both address families and with both socket kinds.

The face's wait loop computes a deadline of now plus kPatience. It then waits for a report that comes after the count it last saw. The deadline only matters when a wait times out. If hosts probe back to back, a new report always arrives before the timeout, so the loop starts over and never returns. The fix is to check the deadline at the top of each pass. Once the deadline has passed, I drop the lock and return whatever done() says. That keeps the wait bounded without losing the rule that a report made while done() is checked is not missed.

TearDown currently resets hub_ directly. If the hub's thread never ends, the test binary hangs and the namespace is never torn down, which can leave a stale namespace for the next run. I will run the reset on a std::async thread and wait up to kPatience. If it does not finish, I record a failure, reset ns_ so the namespace still goes away, flush stdio so gtest's output survives, and std::_Exit(1). Exiting hard is deliberate. The async future's destructor would block on the stuck reset, and unwinding normally would hang all the same. _Exit skips that and any other destructors. That is acceptable here because the failure has already been reported and the namespace has been released by hand.

In StopResetAndRestartOfOneHostLeaveTheOthersAlone, every host is loopback and is expected to answer. The default timeout from hostSettings could be too short on a loaded machine, and the report checks later in the test would then see a loss. I will wrap the settings in a small lambda that sets timeoutMs to 2000 and use it for all three starts and both restarts. That way every run in the test uses the same settings.

The new behaviour to pin down is per-host TTL on a shared socket. The hub's socket struct appears to be moving from a single stored ttl to a HubSocket handle, so TTL would no longer be a property of the socket. That needs a real test with routers. I will use the RouterChain support with two hops, and skip the test if it cannot be built. The client namespace has to allow ping sockets for the datagram kind. The hub is created and started inside the client namespace so its thread lives there. This test's ProbeHub uses its own face and hub rather than the fixture's. It picks RawOnly or DatagramOnly from the test parameter.

For each family, two runs probe the chain's server address with settings identical but for TTL: a 1000 ms timeout and an interval of 20 (the second argument to hostSettings). One run has ttl 1 and the other ttl 64. Since family and source are the same, they should share a socket and take turns. After both have eight probes, I stop them. Every probe from the ttl 1 run must be TtlExpiredTransit with hop 1's address as the replier. Every probe from the ttl 64 run must be good with the server as the replier. If TTL leaked between hosts, one of these checks would fail on some turn. Using distinct run ids per family (10s and 20s) keeps the two passes apart on the shared face. SCOPED_TRACE labels which family failed.

This needs the extra includes: future for the async teardown, cstdio and cstdlib for fflush and _Exit, and the RouterChain header. The hub is reset explicitly at the end so it goes before the chain it lives in.